Qt's built-in texts stay in English when a Bulgarian user runs the program. The right-click menus of the value fields and of the assignment offer "&Undo", "&Copy", "&Paste" and so on, and the message box that Calculate shows has an "OK" button. Everything else in the window is Bulgarian, so these English words look out of place. Qt's own texts should follow the user's locale: Bulgarian for a Bulgarian user, the user's language where Qt has a translation, and English otherwise. Tests should check this entry by entry.

Today configureApplication sets the application's name, version, style, font and icon, and nothing else. Qt never gets a translation for its own strings. The program writes its own texts itself, but the standard context menu of a QPlainTextEdit and the buttons of a QMessageBox come from Qt. Without a translator Qt uses its English source strings. That is why a Bulgarian user sees "&Undo" and "OK" next to Bulgarian labels.

The place to fix this is configureApplication. Both the program and the tests already run through it, so it can install Qt's own translation for the default locale, which is the user's locale at start-up. I will update its header comment to say so. I prefer this over building our own context menus or setting the button texts on each message box. That route would copy strings Qt already translates, and we would have to keep it up to date for every widget Qt adds text to. I still need to check where the Qt translation files come from in the build and in deployment, the installed Qt translations or a bundled resource, so that the Bulgarian file is actually found on a user's machine.

One edge case is calling configureApplication more than once. The tests do exactly that to switch locales, so a second call has to replace the earlier Qt translator, not stack another one on top of it. If it stacked, a Bulgarian translator could stay active during a later English run. The English cases also need care. "en_US" and "C" have no Qt translation, or need none, and the text must fall back to the English source rather than to whatever was loaded before. If a translation file is missing, the result should be plain English, not an error.

For the tests I will parametrise one fixture over locale, location and entry index. In SetUp it sets QLocale's default to the given locale and calls configureApplication on qApp before building the window. In TearDown it restores QLocale::system() and configures the application again, so later tests see the normal state. To read menu entries I use createStandardContextMenu on Text2[0], which is R's field and is editable from start-up on, or on Text1[0], the assignment. I skip separators and invisible actions and cut each text at the tab so the shortcut is dropped. The index then counts entries without separators, and a missing index gives a readable marker instead of a crash. For the message box I type R = 5 and L = 4 and queue a zero-delay single-shot timer. The timer finds the active modal QMessageBox, records the text of its Ok button and accepts it. Then I press Calculate.

The expectations pin down the Bulgarian texts exactly. The editable field should show seven entries, "&Отмяна" through "Избиране на всичко". The read-only assignment should show only "&Копиране" and "Избиране на всичко". The message box button should read "Добре". A few English cases, "&Undo" and "&Paste" under en_US and C and "OK" for the message box, check the fallback. They also check that teardown really undoes the Bulgarian setup.

I will add a PrintTo for the parameter struct so that a failing case is listed by locale, location and entry rather than as raw bytes.